When a form that opens maximised has its language changed while it is shown, the first switch works: the window stays maximised and every control sits where a form built in that language would put it. Switching back to English and then to French again does not. The controls drift from where a freshly built form in that language places them. Users who toggle languages on a maximised chart or print window should see the same layout each time. The language test should cover French, English and French again, and compare each step with a form built in that language.

Today BeginRestoredLayout, on a maximised or minimised form, saves the window bounds and lays the form and its controls out at FRestoredBounds. The language's design geometry is then applied, and EndRestoredLayout lays everything out again at the window's bounds. BoundsChanged keeps FRestoredBounds tracking the form's bounds while it is not sized by the window state. During the restored layout it also sets FRestoredBoundsChanged when those bounds differ from the saved restored bounds.

The trouble is the starting size. A language's geometry, its control places and anchors, is written for the form at the size its form file gives it. After the first switch, FRestoredBounds holds the French design's size. When English is applied next, its geometry starts from the French size, not the size it was designed for. Anchored controls are then stretched by the difference, so the final maximised layout no longer matches a form built in English. The first switch only works because the restored bounds still equal the design size at that point.

So I want the restored layout to start from the design size. I will record Width and Height in Loaded, after any PPI scaling, as FDesignWidth and FDesignHeight. BeginRestoredLayout will then use those for the width and height, keeping the left and top of the restored bounds, and fall back to FRestoredBounds if nothing was recorded. A side effect is that the form now moves to a size that is not the restored one, and BoundsChanged would treat that as a new restored size. I will therefore keep the previous restored bounds in FLayoutRestored and note in SetBounds whether the design itself sets the form's bounds (FLayoutBoundsSet). In EndRestoredLayout, if the design never set bounds, the old restored bounds come back. If it did and they differ, FRestoredBoundsChanged is set, so the window takes them when it is normal again. That decision moves out of BoundsChanged, which becomes simply "record the bounds when not sized by window state". The header comment on BeginRestoredLayout needs to describe this, and the FWindowBounds comment should say "for a design".

Edge cases: a form shown normally or not shown still returns early, because the SizedByWindowState check stays. A form whose Loaded never ran has FDesignWidth at zero and keeps the old behaviour. If a design sets bounds equal to the previous restored ones, nothing is flagged. I should probably check whether other callers of BeginRestoredLayout rely on the old start size.

The test should build the reference layout for both English and French, each from a fresh form maximised in that language. It should then take one maximised form through French, English and French. After each switch it checks that the window is still maximised and keeps the screen size, and that ClientWidth matches. It also checks that more than five controls are found and that their rects equal the reference for that language. The translate callback has to take the language so one lambda serves every step. The existing check afterwards, that restoring gives the French design's size with the controls inside, stays as it is.